Runtime errors currently tag their cause with an enum that mixes "no input known" in with the real readings. Calculation code has to rebuild an error by hand just to name the reading at fault, and it passes a box and a matching error tag side by side. The wanted outcome: one name for each of the three readings, serving both the window's boxes and error blame, with "unknown" meaning simply absent.

Today ErrorInput carries an unknown member next to O2, CO2 and Temp_stack, and RuntimeError defaults to it. The calculation reads each box through a TextBox and then passes a separate ErrorInput that repeats the same meaning. To blame a reading, it builds a fresh RuntimeError from number() and source(). I rename the enum to Input, drop unknown, and hold the blamed reading as std::optional<Input>, defaulting to nullopt. That turns "not known" into the absence of a value and stops it being a fake reading that switch statements have to handle. I also add blaming(Input), which copies an error and sets its input, so callers rethrow with error.blaming(box) and no longer rebuild the error field by field.

Every user of ErrorInput::unknown or of input() comparisons needs a look. The error-report test passes the input as an int column, so it encodes nullopt as -1 and converts it back. The constructor definition switches to the optional parameter. Probably the window's text accessor then takes Input directly. Tests should pin down two things: a conversion overflow with no input still gives the generic message, and one naming CO2 names that box.